The daemon load tests carry more ceremony than they need. The fixture picks its port in a separate setup step. The expected list of surviving connections is built by hand in two statements. The random sender's switch lists its most common case as two empty labels at the top and the oversized-header case as the catch-all. The storm test names one-use constants and joins its threads in an explicit loop. I want the same checks, with the same odds and timings, written more directly, so that the tests read as what they verify and are easier to keep right.

Today the fixture leaves `port` at 0 and fills it in `SetUp` from `test::freePort()`. Googletest constructs a fresh fixture for every test, so a default member initializer gives each test its own free port just the same, and `SetUp` can go. One thing still needs a look: `freePort` now runs in the constructor rather than in `SetUp`. If it ever used a fatal assertion, that would not compile from a constructor. Since it returns a value here, it probably does not.

In `SilentConnectionsDoNotHoldOffAPhone`, the expected survivors are a vector of `kPendingBound` ints, filled by `std::iota` starting at `kSilent - kPendingBound`. `std::views::iota(kSilent - kPendingBound, kSilent)` describes exactly that half-open run of indices, so it has the same `kPendingBound` elements. `open()` returns a vector, so the comparison needs a vector on the other side as well. I build one from the view's begin and end inside the `EXPECT_EQ`. Class template argument deduction gives `std::vector<int>`, which matches what `open()` collects. With that, `<numeric>` is no longer needed and `<ranges>` replaces it.

In `sendSomething`, `random() % 10` can only give 0 through 9. Cases 0 and 1 send a move, and `default` sends the oversized header, which in practice means only 9. I would rather the odd case be named and the common one be the fallback. So case 9 becomes explicit, and `default` becomes the move, with a comment saying it stands for 0 and 1, a move twice as likely as anything else. The set of reachable values is unchanged, so every branch keeps its odds. The seeds stay the same too, so the same seeds still produce the same call sequences for the same `t`. Case 8 and the raw header keep their `&& false`, so the caller still treats those as ending the session.

The storm test names `kPhones` and `stormTime` once and uses each once. I inline both. `POINTRELAY_STORM_SECONDS` goes straight into the `stormEnd` computation, still defaulting to 4 seconds, and the loop bound becomes 8 with a comment saying eight phones at once. I keep `seconds` as a local because the `getenv` result is read twice.

Switching the threads to `std::jthread` lets `phones.clear()` join them all, because each destructor joins. The lambdas capture `stormEnd` and the daemon by reference and the seed `t` by value, and all of those outlive the clear. The ordering matters: `ended` must be taken only after every phone has finished, as the explicit join loop guaranteed. The clear sits right where that loop was, so `ended` and the counts read after it still follow the last phone. I do not use the jthreads' stop tokens. The lambdas take no token, so they still stop on the clock.

No new test is needed, because behavior is meant to be identical. The check is that the two load tests pass as before. The silent-connections test still demands that exactly the newest `kPendingBound` indices remain and still looks for the "Too many pending handshakes" log line. The storm test still skips without `POINTRELAY_PRIVATE_X` and still compares threads and RSS against the baseline. A build with `<numeric>` gone also confirms that nothing else in the file relied on it.